The benchmark compares our engine with SQLite only on the register workload of inserting and traversing records. It says nothing about the application's everyday questions: a date-range count, a word search across several text fields, the distinct list of sources, and the referrer/e-mail pairs. We want a query comparison over the same register records. Both sides must answer identically, and the SQLite side must open its database with exactly the settings the register benchmark uses: page size, journal, synchronous mode and the LOCALE collation. Otherwise the figures are not comparable.

Right now this file keeps its SQLite plumbing private inside an anonymous namespace. `Check` exits with SQLite's message unless the return code is OK, DONE or ROW. `OpenDb` opens the file. If a key is given it applies `PRAGMA key` and `cipher_page_size = 4096`, and otherwise `page_size = 4096`. Either way it sets `journal_mode = DELETE` and `synchronous = FULL`, then registers the `LocaleCollation` comparison as `LOCALE`. `RunSqliteRegister` is the only caller. That was fine while the register run was the only SQLite benchmark.

Now a second SQLite runner is needed for the query comparison. It has to open the same kind of database: same pages, same journal, same collation, and the same SQLCipher key handling. Copying `OpenDb` into the new file would let the two drift apart. A tweak to one pragma list would then quietly make the query figures incomparable with the register figures. The same goes for the error check. So I want one definition of each, visible to both runners.

I'll lift the bodies out of the anonymous namespace as `OpenSqliteBenchDb` and `CheckSqlite`, both in `hadr::bench`, and declare them in this file's header. That header only needs a forward declaration `struct sqlite3;` so it doesn't drag `sqlite3.h` into every includer. I considered a separate utility file. But these two functions are the register benchmark's settings, and the query runner already has to include the register header. Keeping them here is the smallest move.

Inside this file I'll keep the short local names `Check` and `OpenDb` as thin forwards. That way `RunSqliteRegister` and the helpers read exactly as before. There is one ordering point. `OpenSqliteBenchDb` still calls `Exec`, `Check` and `LocaleCollation`, which stay in the anonymous namespace, so its definition must come after them. `Check` and `OpenDb` call the public functions, which must be declared before use. The header declaration covers that, as long as this file includes its own header, which probably needs a look. While I'm here I'll also split the one-line switch cases in `Bind` and the long prepare and loop lines into a consistent multi-line form. Behaviour doesn't change.

For the rest of the work, the new SQLite query runner calls `OpenSqliteBenchDb` and `CheckSqlite`. It turns on `case_sensitive_like`, because the engine's LIKE distinguishes letter case unless the case-insensitive filter option is set. It runs the four statements a few times each and keeps the best time. A matching runner on our side drives `TABSTable` filters and `TABSQuery` walks from a shared workload description. Both runners report into a common figures struct, along with a printer for the comparison.

One edge case is worth keeping: the null-or-nonnull behaviour of `CheckSqlite` when the open itself fails. `db` may then be null, and the `"?"` fallback must survive the move. Testing should pin down a few things. The register benchmark's output must be unchanged by the refactor. Both query runners must report equal counts for the date range, the word search, the distinct sources and the e-mail pairs over the sample records. A keyed SQLCipher build must open through the shared function exactly as before.